Long jobs such as scans, deletions and spreadsheet saves find their stop request through an ambient scope for the "current" job. That ties every call on a thread to one job and hides which job a call belongs to. Each call should be told its job directly, so that a stop request reaches exactly the work it was meant for.

Today the Excel server test installs a TLongWorkScope around a TLongWork, requests a stop, and relies on Call(book, u"SaveAs", ...) picking that job up implicitly. Once the ambient scope goes away, nothing links that work to the SaveAs call. So the test has to call OleInvoke on the workbook itself with TInvokeKind::Method and pass &work explicitly. Call probably only runs jobs that nobody stops, so keeping Call and adding a work argument to it would blur the point. The other call sites move the same way: DeleteCheckedEntries and ExportListToExcelFile take the work, ScanFolder gets it through its options, and the recording mock stops the job it holds in its log.

The test should still pin down that a stopped save fails with exactly "SaveAs method of Workbook class was stopped". It should also check that the earlier file keeps its content "earlier" afterwards. I keep the request made before the call, so the stop is already set when the invoke starts. The comment becomes "whose job was asked to stop", since there is no longer a job in progress to point at.